When the main window is maximised or full screen and gets hidden and shown again (for instance around mini mode), the user can no longer restore it to the place it had before. It is put at a default first-start spot. Restoring from maximised or full screen should bring back the window's last normal place, kept on a screen that is present now.

Right now `remember` stores the window's current geometry and frame in `kept_` and `keptFrame_`. When the window is maximised or full screen, that geometry is the screen's, not the user's. So `restore` treats those two states specially. It sets the preferred size at the first-start position, then maximises, and the window manager takes that as the normal place. This is why un-maximising lands somewhere the user never put the window.

I plan to track the normal place continuously instead. I will connect to the window's position, size, state and visibility changes. I only record the geometry and frame while the window is visible and not maximised, full screen or minimised, since in those states the window manager holds the place. `remember` then stores the visibility and keeps the normal place once more. `restore` always sets the normal place before showing the window in any state. If the window has never been shown normal, it falls back to the preferred size with the assumed frame, because a maximised window's frame is thinner.

A journey test should maximise the window, run a round of mini mode, un-maximise, and check that the window returns to its earlier place.